Today a non-numeric power level such as "nan" passed to SH_SET_INTENSITY gets past argument parsing. It then fails later, with a shutter-specific error about setting SSI or LED intensity. Such a value is no number at all. It should be refused as an unreadable argument with the command's syntax message, the same way other commands now treat non-finite numbers. Nothing should reach the hardware.

Right now the intensity test expects "SH_SET_INTENSITY,3,nan;" to reach the SSI path and "…,2,nan;" to reach the LED path. Each comes back with its own "Error encountered setting … intensity" message. That means the parsed level is accepted as a double even though it is not finite. The refusal only happens deeper in, and the wording depends on which device sits behind the shutter. Elsewhere, commands like SET_TIRF_STOP now treat nan and -inf as a syntax error. So the consistent fix is to reject non-finite levels at argument parsing and return the usage line, "SH_SET_INTENSITY,num,power sets the power percentage for shutter 'num' to 'power'." The check belongs in the parsing rather than in each device setter, so the reply is the same whatever the shutter drives. The existing syntax prefix reads "SNYTAX". It is probably the spelling the command already emits for its usage message, and the test should expect it verbatim rather than quietly correct it.

The test should pin down that both shutters give the identical syntax reply. It should also confirm that nothing goes to the board, and that the illuminator state keeps all levels at 00 with garbage=0.